The traffic page converts its duration field to and from seconds inline. The new multistream page needs exactly the same conversion. Durations longer than the editor can show are capped at the last second of a day. The traffic page and the multistream page should show and store test durations through one shared conversion, so that both pages behave identically and the rule lives in a single place.

Right now TrafficForm::load clamps the 32-bit Duration from the config block to kDayLastSecond, which is 24*3600-1 and is the most the time editor can display. It then sets tDur to QTime(0,0) plus that many seconds. TrafficForm::store does the reverse and rebuilds seconds from hour, minute and second. MultiForm now needs the same round trip for MultiConfigField::Duration. Copying the clamp and the arithmetic a second time would let the two pages drift apart. So I'm moving the conversion into a shared durationedit unit with showDuration(editor, seconds) and durationOf(editor), and both forms will call it. The clamp constant and the QTime include then leave this file, since the helper owns them.

The edge cases stay as they are. A stored value above the day limit shows as 23:59:59 and is written back as that clamped value. Zero shows as 00:00:00 and stores as zero, and zero still means an endless run elsewhere. A test should pin down the round trip: 0, an ordinary value, the last second of a day, and a value past it that clamps on display. I'll also check that no other form still does its own QTime arithmetic for durations.